The digest test sources (and the benchmark that goes with them) are formatted by hand and it shows. Include blocks are grouped differently from file to file. Some one-line helper functions sit on one line and others do not. Wrapping is inconsistent, and the access specifier in the test fixture sits flush left. I want these files to match the project's automatic formatting style, so that a formatter run leaves them untouched and future diffs carry only real changes. No test or benchmark should change in behaviour.

The integrity-check test currently starts with its own header, "common/integrity_check.h". A block of project headers follows it: digest_file, digest_manager, update_codes, and, in a separate group, support/temp_dir. Only then come gtest and the standard headers. The body mixes styles. The md5 and sha helpers are one-liners on a single line. Several test-case initialisers are wrapped earlier than they need to be. The protected specifier in IntegrityCheckTest sits at column zero. None of this is wrong for the compiler, but it is exactly what an automatic formatter would rewrite. Leaving it means the first unrelated edit to this file would drag in a pile of whitespace churn.

The wanted layout follows one consistent rule set, and I intend to apply that same rule set to every file involved rather than tidying this one by eye. Include order becomes: the file's own header alone at the top, then gtest, then the standard headers, then the project headers as one regrouped block, with temp_dir no longer set apart. Short function bodies go onto their own lines. The access specifier gets a small indent inside the class. Lines are refilled up to the column limit, so the "upper case" case and the UpdcomCheckFileIntegrity call for the missing file each collapse onto fewer lines, while the "changed byte, SHA256" case and the "not hexadecimal" case break at a different point. checksum_line's concatenation is rebalanced the same way.

The code suggests an alternative, which is to touch only the lines that look odd and keep the existing include grouping. I reject it, because the point is that a formatter pass becomes a no-op. A partial tidy would still fail that. The sibling files get the same treatment in the same change: the digest_file test, the digest_index test, the file_version test and the digest benchmark. Otherwise the style would be consistent in one file and not in its neighbours. In the benchmark, <unistd.h> moves up beside <benchmark/benchmark.h>, as the regrouping dictates.

There are a few edge cases to watch. Keeping the own header first matters. It is what proves integrity_check.h compiles on its own, and the regrouping must not push it below gtest. Moving the other project headers after the standard ones could in principle hide a project header that relies on something already included. That is probably harmless here, but it is worth a compile of every touched file. String literals need care. with_nul_changed is built from an explicit length of 19, and rewrapping must not alter the literal or that count. Adjacent literals like "\x7f" "ELF" in the file-version test must stay adjacent so they still concatenate to the same bytes, even if the formatter splits them across lines.

Nothing outside these sources should need to change for behaviour. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these rules: the column width, no single-line function bodies, the regrouped includes, and the indented access specifiers. That way the result is reproducible rather than hand-crafted.

No new test is needed, because the change is meant to alter no behaviour. What pins it down is that the existing cases in DigestLinesOfEveryForm and FileCheckReportsEveryFailureAs519 still pass with the same codes: UPDATE_OK, UPDATE_ERR_INTEGRITY, UPDATE_ERR_DIGEST_ELEMENT, UPDATE_ERR_DIGEST_BAD_HEX, UPDATE_ERR_NO_MEMORY and ENOENT. The benchmark should still build and report no self-check failure. Running the formatter over the touched files afterwards should produce no further edits.